The radio's Doppler rates ignore the operator's UT1 − UTC. The accurate lunar figures from 1960 on take it into account elsewhere, but the per-period rates that steer the rig's receive and transmit frequencies always assume zero. At microwave dial frequencies, that small error in the earth's rotation shows up in the Doppler the rig is set to. The rates for the current period, whether plain or timed to known transmit periods, should use the UT1 − UTC value the operator supplies. Callers that don't supply one should behave as they do today.

Today RatesForPeriod and RatesForTransmitPeriods each make up to two calls to MoonRangeRatesAt. One is for now. The other is for the transmit side: utc + lead for the plain case, or the middle of the next transmit period when the period length is known. Neither call passes any UT1 − UTC. The station service now has config_.ut1MinusUtcS, and MoonRangeRatesAt and AccurateMoonRangeRates are gaining an ut1MinusUtcS argument that they forward to precise::PrepareMoment. A missing link is these two functions, which leave the value at its default of zero.

I'll add a trailing double ut1MinusUtcS to both functions and pass it to both range-rate calls. If I threaded it into only one of them, receive and transmit would disagree. In the header it defaults to 0.0, which keeps existing callers and tests compiling with today's behaviour. Putting it last, rather than folding it into RadioControlSettings, is the better fit. It matches how DopplerFiguresAt and MoonRangeRatesAt take it. It is also a property of the operator's clock and location data, not of the rig, and RatesForTransmitPeriods has no settings argument at all. Before 1960, MoonRangeRatesAt uses the standard figures and ignores the value, so nothing changes there. An out-of-range value should be refused by the accurate side through PrepareMoment (precise::kMaxUt1MinusUtcS). That refusal reaches the caller through the existing failure returns. The period-length check stays in front of everything.

StationService::RadioPeriod has to pass config_.ut1MinusUtcS to both of these functions and to DopplerFiguresAt. Tests should check three things. First, a nonzero UT1 − UTC in the accurate years changes both now and forTransmit. Second, a value of zero reproduces the old results. Third, a value outside the accepted range comes back as a failure.